The URI rewriter for HLS playlists disagrees with the playlist reader on some inputs. A playlist may begin with a byte order mark, blank lines or comments before #EXTM3U. Lines may also carry leading whitespace, for example a tab before a comment. The rewriter should handle both cases the way the reader does. Lines before the header should pass through byte for byte. An indented comment should never be taken for a URI and rewritten. Otherwise a proxied playlist can differ from what players actually read, so rewriting must agree with parsing.

Today rewriteUris checks that the text is valid UTF-8 and then walks every line from offset 0. It strips the trailing CR/LF from each line. A line whose raw content starts with "#EXT" goes to rewriteTag. Any other non-empty line becomes a URI unless its raw content starts with '#'. The '#' test uses the untrimmed content, while the URI value is trimmed. So a line like a tab followed by "# an indented comment" fails the '#' check and is handed to the map as a URI. A tag with leading space also misses rewriteTag. Nothing marks where the header is, so lines before #EXTM3U are treated like body lines.

I plan to ask Playlist::afterHeader where the header ends. If it finds no header, I return the input unchanged. Otherwise I copy everything up to and including the newline that ends the header line, which covers a BOM, blank lines and comments. I start the loop from there. Inside the loop I trim once, and the "#EXT" and '#' tests both use the trimmed view, matching how the reader sees lines. rewriteTag still gets the untrimmed content, so its output keeps the original spacing; I should check how it copes with leading whitespace. The lead offset for URI lines keeps working, since the trimmed view still points into the content.

The fuzz harness checked that an unparsed input comes back unchanged, and that any changed output reclassifies to the same kind. Now the contract is different: anything that does not start as a playlist, judged by Playlist::startsAsPlaylist, must come back unchanged. Reclassification is checked whenever a kind was found and the output changed. The test should cover a BOM, a newline and a comment before a CRLF #EXTM3U line, all kept verbatim. It should also include an indented comment that is neither rewritten nor passed to the map, while the list of URIs the map sees stays the same.